Several source files have lines longer than the project's line-length limit, and one-line function bodies are packed onto the declaration line. This header has both: the BlendRowsVertically declaration and the ResizePairWeights body. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean and review stays easy.

This is a formatting pass only. BlendRowsVertically's declaration runs past the column limit. The wrapping is about the limit, not about which parameter falls where: today it breaks after size_t first, and I'll break after acc, with first and end aligned under the opening parenthesis. ResizePairWeights has its return statement on the same line as the signature, so I'll move the body onto its own line inside braces. Signatures, constexpr, and the expression (256 - fraction) | fraction << 16 stay exactly as they are. The same treatment goes to the other files: short helpers such as Be16, Even, the Append functions and the constructors get expanded bodies, and long conditions and argument lists get wrapped.

Since nothing semantic changes, no new test is needed. The existing resize and writer tests should still pass unchanged, and the build should produce the same code. The one risk is a stray edit inside an expression while reflowing it, so I'll check each wrapped expression, especially the marker-parsing conditions, against what it was before.